Cameras that only ONVIF discovery finds do not report their data port, so the program cannot tell which port to use for them. Anyone whose cameras use a non-default data port has no way to change it. I want a fleet menu entry where the user sets that port. It should be remembered between runs and applied whenever a search starts.

Rows for these devices also have to keep the identity the search gives them. An added-by-address row, a held answer or a row's kept result must still match its device when the answer's record alone does not say which device it is.

Today the fleet menu keys its rows from the record itself. AdoptAnswer compares `DeviceRowKey(listed, true)` with `DeviceRowKey(answer, false)` for rows that have a MAC. The `addRecord` hook takes only the record and the added-by-address flag, so the window and the batch dialog recompute the key on their side. Answers held while a run is busy are stored as bare `SEARCH_DEVICE_INFO` values and replayed in RunEnded. Nothing in the menu or its settings touches the data port; the settings hold only the interfaces under `search/interfaces`.

There are two causes. An ONVIF answer carries no data port, so discovery needs one from outside. The search also already knows the device's identity when it posts the answer: the window gets a search key and turns it into a row key with `SearchedDeviceKey`. Rebuilding that key from the record can give a different key, probably for exactly the ONVIF-only devices. If it does, adoption misses, outcomes get filed under the wrong key, and a gone message may not find its row.

So I'll pass the key along with the answer instead of recomputing it. AdoptAnswer gets the answer's key. A row with a MAC matches on the hardware address or on `m_table.Key(row) == answerKey`. When the answer takes over a row, the table gets that key, and the kept outcome moves from the old key to `answerKey`. Held answers become pairs of answer and key so RunEnded replays both. Address lookups still have no search key, so `OnLookupResult` computes `DeviceRowKey(*result->record, true)` once and hands it on. That keeps a single place where each kind of key is made.

For the port I'll copy the interfaces pattern: a QSettings value under `search/onvifDataPort`, a StartDataPort that reads it, and a ChooseDataPort that stores it and calls a new `setDataPort` hook. The prompt is an injectable asker, like the address asker and the interface lister, so tests can drive it without a dialog. The default asker uses `QInputDialog::getInt` limited to 1 to 65535, and cancelling changes nothing. A stored value that is not an int or falls outside that range falls back to `discovery::kDefaultDataPort`, which the header documents as 9008. The search must also receive the kept port before it starts, not only when the user changes it.

Other places have to change with this. The header needs the new signatures, the asker type and the setter. DeviceWindow passes the key through `addRecord`, wires `setDataPort` to OnDataPort, and sets the port in StartSearch. CFwbatchDlg's OnDeviceAnswer and OnDeviceGone take the key instead of calling DeviceRowKey and SearchedDeviceKey themselves. The table needs a TakeOver that replaces the old `SetAddedByAddress(row, false)` and also sets the new key. I still need to check MergeAnswer's new key parameter there.

Tests should cover these cases:
- A stubbed port asker: the chosen port is stored, StartDataPort reads it back, and `setDataPort` is called with it.
- Cancelling the asker leaves the setting untouched.
- A garbage or out-of-range stored value yields the default.
- An address-added row is adopted by an answer whose key equals the row's key even when the MACs are written differently, and its outcome then sits under the answer's key.
- An answer held during a busy run is adopted in RunEnded with the same key it arrived with.